The realtime plot's tests leave two behaviours weakly covered. The peak-history test appends its two frames back to back, so it never checks that a frame half a second after a recorded peak is skipped. If the machine stalls, the test silently checks nothing, and it compares only counts, not the recorded values. Nothing checks that the info panel stays in the top-right corner of the raw plot when a value makes it wider and then narrower again. I want both pinned down reliably, so that regressions in peak sampling or panel placement fail loudly.

Today the peak test records an empty frame, starts a timer, appends a 600 frame and a 3000 frame with no pause between them, and asserts one recorded peak only when the timer reads under 1000 ms. Frames microseconds apart say nothing about the half-second case. On a loaded machine the whole check is skipped without a word. The later step only asserts that the size grew by one after an 1100 ms wait, so a wrong value would pass.

I put a real 500 ms wait between the two frames. That makes the test exercise "recent peak, not yet a second old". A stall can still push the gap to a second or more, and then the outcome proves nothing. Skipping that pair, as the current code does, hides failures. So I clear the widget with clearAll, try up to three times, and fail with a message if no attempt stayed under a second. When a pair is judged, I compare peakHistory to exactly {600.0}. I keep the y-range check of 0 to 1024, since 600 / 0.8 gives 750. After the 1100 ms wait, the next 3000 frame must leave the history as {600.0, 3000.0}. That also shows the skipped 3000 from the pair was not recorded.

For the info panel, the existing resize test already checks that the panel is in its corner: x equals the raw plot width minus the panel width minus 10, and y equals 10. It does not cover a change of content width. I want a test that shows the widget at 900 by 600 and appends a normal waveform, then records the settled panel width. Next it sends the same frame with xc set to 1e30, which should widen the panel by more than 50 px. Then it sends a normal frame again and expects the width to return exactly to the narrow value. After each change the panel must come back to the corner. Repositioning probably happens on the following refresh tick rather than immediately, so I use QTRY_VERIFY for placement and plain checks for width.

If the panel is not re-anchored when its width changes, this test will expose it, and the widget code will need a look.